The data file reader only works on a path on disk. Header checks, data file info, version detection and sample export therefore can't be run on bytes already held in memory without first writing them to a file. I want in-memory bytes to go through exactly the same reading code as a real file. Tests and other callers can then use it directly, and it stays one code path instead of a second parser.

Today SampleFile wraps a file descriptor. IsOpen means fd_ is at least zero, and Seek and Read call lseek and read. CheckDataFile, DataFileVersion, LoadDataFileInfo and SampleExportTo each take a path, stat or open it themselves or through CheckDataFile, and read the header from offset zero. I'll give SampleFile a second source: a borrowed pointer plus size, set by OpenBytes taking a string_view, and a read position at_. I use a pointer and not a copy so large buffers aren't duplicated, which means the caller must keep the bytes alive while reading. An empty view with a null data() still has to count as open, so I point memory_ at "" in that case. IsOpen becomes fd_ or memory_. Close resets both.

Seek on memory should act like lseek. A negative offset fails. An offset past the end is accepted and then reads zero bytes. Read copies min(count, remaining) and returns 0 at the end. Then the path functions split into an opener plus SampleFile overloads. Those overloads must Seek(0) before reading the header, because the file may already have been read. Tests should cover empty bytes, a seek past the end, short reads at the end, and header and export results matching the on-disk file.